The main window creates only the brush and colour tool windows. The layer list, the navigator preview and the toolbox are never created. As a result, the memory figures the program computes are stored but never displayed. Hand-dragging or refitting the view updates nothing beside the canvas, and dragging inside a preview has no effect. The main window should create these three tool windows and keep them in step with the document, the view and the memory state.

Right now the main window's header forward-declares and keeps only the colour, pen and draw windows. ShowMemory just caches MemoryCaptionText and MemoryStatusText, and its comment admits the layer window doesn't exist yet. RefreshDrawWindow refreshes the active draw window and stops there, and PollGestures only forwards to the draw window. I'll hold the three new windows as plain pointers initialised to nullptr rather than QPointer like the colour window. They're created once in CreateToolWindows with the main window as parent, so they live exactly as long as it. I'll also add read-only accessors so tests can reach them.

The TickHost overrides RedrawLayerList, UpdatePreviewAndLayers and PreviewDrag probably need matching pure virtuals on that interface; I still need to check them. Every override has to guard on a null window, because ticks or memory reports can arrive before CreateToolWindows runs. For that reason ShowMemory keeps caching the texts as well as forwarding them. The preview should follow a hand drag only while HandState is gsDragging, and should redraw on a preview drag only while it is actually dragging, so idle ticks stay cheap. RefreshDrawWindow should announce a document change so the preview and the list both follow. Tests should pin down that the windows exist after startup, that memory text reaches the layer window, and that a hand drag updates the preview.